The trailing "// deprecated" comments in the EffectOpcode and HostOpcode enums sit at ragged positions, one space after each entry, whatever the length of the name. Neighbouring deprecated entries therefore have their comments out of line with each other. This makes the list hard to scan for which opcodes are deprecated. It also means the header does not match what the project's formatter produces, so any later edit nearby brings unrelated whitespace churn with it. The wanted outcome is formatting only: the comments in each run of consecutive commented entries line up, and no opcode's name, order or value changes.

Right now every deprecated entry in EffectOpcode and HostOpcode carries its comment one space after the comma. Consecutive deprecated entries therefore have their comments at different columns. For example, effEditDraw, effEditMouse and effEditKey form one run with the comments zigzagging, and effEditTop, effEditSleep and effIdentify form another. In HostOpcode, audioMasterSetTime through audioMasterGetParameterQuantization do the same. Nothing about behaviour is wrong. The problem is that the file is not in the shape the formatter wants, and the deprecation markers are harder to read as a column.

The cause is that the file predates, or escaped, a formatter pass whose settings align trailing comments across consecutive lines. That rule works per block. Lines that carry a comment and sit next to each other form one group, and the comments in a group move to one column just past the longest entry in it. An uncommented line such as effEditIdle, which has no comment, sits between effEditKey and effEditTop, and the formatter splits them into separate alignment groups. The same happens with audioMasterIOChanged's neighbours. Isolated comments, like audioMasterWantMidi = 6 or effKeysRequired, stay where they are because nothing sits next to them.

One alternative is to drop the comments into a separate block, or to mark deprecation some other way. That would change what readers and tools see and go beyond a cleanup. Hand-aligning every comment to one column for the whole enum would also diverge from the formatter and be undone the next time it runs. So I run the formatter and accept whatever column each group gets. Within effIdle/effGetIcon/effSetViewPosition the column follows effSetViewPosition. In the audioMasterSetTime group it follows audioMasterGetNumAutomatableParameters.

The same pass touches a test file. There, the answered set in the OpcodesWithoutAnAnswerDoNothing test is reflowed one element per line, and the editor set gets its columns aligned. I include those together, so the tree is formatter-clean in one go rather than leaving some files to churn later. Nothing else in these enums should move. I need to check that no enumerator is reordered or given an explicit value, because their positions are the opcode numbers. Only the explicit = 6 on audioMasterWantMidi exists, and it stays.

No new test is needed, since only whitespace changes. The existing boundary test already enumerates answered and editor opcodes by name and loops over op values up to 200. If it still compiles and passes unchanged, the enumerator values are untouched. A formatter check in CI, if the project has one, would pin down that the file stays in this shape.